CX11PreviewWindow::Build does too much in one long function. It opens with the error hooks. It then works out the parent window, visual, depth and position, rejecting a bad parent or size, and creates the window. After that it sets the class, title and window-manager hints, then goes on to the GC, lookup tables and buffers. This makes the function hard to read and hard to change safely. I want Build restructured so that placement and hint-setting can each be read on their own. The preview window's behaviour must not change: same validation, same positions, same hints.

Build currently does everything inline. After installing the error hook and the IO error exit handler, it picks the default screen and root. If args.parent is non-zero, it queries that window's attributes and fails if the query fails or the class is not InputOutput. Otherwise it adopts that window's visual and depth and clamps args.x and args.y to kMinPosition..kMaxPosition. With no parent, it takes the root and the screen's default visual and depth. It then rejects a null or non-TrueColor visual. It also rejects a width or height that is not positive or exceeds kMaxExtent. For a top-level window, it centres the window on the display, never going below zero. Only after all of that does it create the window. Then come the class hint, the title, and for top-level windows the WM normal hints and the WM_DELETE_WINDOW protocol.

Nothing here is broken. The problem is size: placement and hints are two self-contained phases buried in a function that also handles error hooks, GC creation, LUTs and buffers. I want to lift each phase into its own member function. Build should then read as a sequence: place, create, hint, allocate.

The placement function needs to set parent_, visual_ and depth_ as members, because window creation and later buffer setup use them. It also has to hand back x and y. I'll make it return bool and write through two int pointers. That matches the style of a simple member returning false on failure, and Build can keep its early-return shape. Another option would be a small struct for the result. That would add a type for one call site, so out-parameters seem simpler. Width and height need no output, because they are just args.width and args.height once validated. Build can read them from args after placement succeeds.

The order of checks must be kept exactly. The parent attribute query comes first. Then come the visual check, the extent check, and only then the centring, which divides the display size minus args.width by two. Clamping for the child case happens before the size check, as it does now. That only writes locals, so a later failure leaves nothing observable except members that were already being set on failure before. In the parent case the function must still set x and y from the clamped args, and in the root case from the centring. Build initialises x and y to zero before the call, as it does today.

The hints function runs after window_ exists. It takes args, x and y, and uses args.width and args.height for the size hints. The empty-string fallback for a null className stays, as does skipping XStoreName when title is null. WM hints and the delete protocol stay limited to args.parent == 0, and deleteWindow_ is still stored as a member. The header needs declarations for both new members next to Build.

Tests should pin down the unchanged behaviour. A top-level window should be centred, with PPosition|PSize hints and WM_DELETE_WINDOW registered. A child window should keep clamped coordinates and get no WM hints. Build should fail for a non-InputOutput parent, a non-TrueColor visual, a zero or negative size, and a size above kMaxExtent. The class hint should fall back to an empty name when className is null.